The main player window takes its icon from a single 128-pixel image out of the skin. If that image fails to load, the window quietly keeps the default icon. Even when it loads, small sizes such as the title bar and taskbar must be scaled down from one large bitmap. The window should always show a clear icon at every common size, matching the amber lens look of the title band, whether or not the skin can supply one.

In the COrviaDlg constructor the icon comes from skin::LoadPixmap(128). It is wrapped in a QIcon and applied only when the result is not null. So a missing or broken skin resource leaves the window with no icon of its own. The icon also has only one 128-pixel source, and the platform has to downscale it for 16- and 32-pixel slots, where detail turns to mush. I would rather not depend on the skin for something this basic. Instead I will draw the icon in code, in an anonymous-namespace helper next to Text(). It loops over 16, 32, 48, 64 and 128. For each size it fills a transparent pixmap and paints antialiased ellipses: a grey rim, an amber ring, a dark pupil and a translucent white highlight, all placed as fractions of the size. Each pixmap is added to one QIcon, so Qt can choose the nearest one for each use.

Because the drawing cannot fail, the null check goes away and setWindowIcon is called every time. It is worth checking whether skin::LoadPixmap(128) has other callers. If it does not, the 128 entry may now be unused in the skin. A test should confirm that the icon the window ends up with is not null and lists all five sizes in availableSizes(). It should also check that a pixel in a corner is transparent, so the round shape survives.